The console's transfer receiver parses the chunked wire format on its own, so it can drift from the shared receive logic used elsewhere. It also accepts a transfer whose delivered size differs from the announced total. The console should receive transfers through the common stream receiver, failing on malformed progress fields or a size mismatch, and keeping its progress bar and sink-refusal behaviour.

Today console_receive_transfer reads the 4-byte total itself, then loops over width-sized length fields. It rejects chunks above trpc_transfer_chunk_capacity and, with progress_fields, reads two extra fields and clamps the second to 100 as a percent. Nothing I can see compares the bytes received against the announced total. A private write_all copy also sits in this file. I'll hand the protocol to trpc_stream_receive, using plain or progress mode, and keep only what is console-specific. An observer creates the bar lazily on the first status, with the total mapped to 0 when it is kTrpcStreamTotal, and updates it with received and percent. A chunk callback wraps the sink and records sink_refused and errno so the result can still explain a refusal.

Rather than patching size checks into the hand-rolled loop, I'd reuse the shared receiver so the rules live in one place. I'd also take write_all from file_io.h. The result mapping still needs care. began, announced_empty for a total of 0, and the broke-off and oversized-chunk messages have to be rebuilt from the shared result, which I still need to check. The header comment should list the new failure cases. Tests should cover a zero-total transfer, an oversized chunk, a short or long total, malformed progress fields, and a sink refusal that sends the abort acknowledgement.